The page contract tests, the recorder, and several desktop and visuals tests all express "let events run for a while so we can confirm nothing else happens" as a wait on a condition that never holds. The idiom is repeated everywhere, and two test files each keep their own copy of a settle helper. Screen lookup and process-running helpers are duplicated in the same way. I want one shared, clearly named way to let time pass in the harness, so that negative checks read as intent and the copies stop drifting apart.

Right now each negative check in the page contract tests calls waitFor with a lambda that always returns false, plus a timeout of 200 or 300 ms. It works because waitFor keeps processing events until the timeout, but the reader has to notice the always-false condition to see that the point is "nothing should arrive." Two desktop test files already define a local settle(int) that wraps exactly this, and TestPageRecorder::waitFor and the visuals feed loop spell out the idiom inline. I'll put settle into the WebEngineHarness namespace, declare it next to waitFor with a comment that says what it's for, and implement it as that same always-false waitFor. Behaviour stays the same and the name carries the meaning.

Then every caller switches to it. The contract tests call settle(200) and settle(300) with their current durations. The recorder calls WebEngineHarness::settle(20), the feed loop calls settle(33), and the two local copies go away in favour of a using-declaration. While I'm in there, the duplicated run and screenNamed helpers move to a shared DesktopTestTools. The two run copies disagree: one trims its output and one doesn't. If the shared version trims, then xprop's own .trimmed() becomes redundant and can go. RealWallpaperApp::screenNamed walks the app's platform screen list, while the others walk QtScreens. It still needs a check that the shared helper gives the same screens there. No new test is needed, since the existing assertions after each settle already pin down the behaviour.